After the configuration window has been unloaded, loading the project should bring it back the same way any ui call does. The script's window report should then show it as loaded and hidden at its default position, not as unloaded. The host and the scripted ui need to agree on whether the window exists, and today nothing checks that after a project load.

The window-report test drives the script through `ui window`, `is-open`, a click on `cmdNew`, `show-window` and `unload-window`. It checks that only `ui window` leaves the window alone, and that the report moves from unloaded to hidden, to shown, and back to unloaded. It stops there, so nothing says what happens when the plug-in is loaded by something other than a ui command. A project load is the obvious case: the host calls `LoadProjectData` on the plug-in's window object. I am splitting the window into a core, a view and a host-facing part, and the global accessor becomes `hostWindow()`. After that split, a load through the host side must still create the window behind it, so the ui report cannot go stale.

I extend the existing script rather than writing a new test, because the interesting state is the one just after `unload-window`. Adding `load` and then `ui window` pins three things. The load itself prints `load -> (none)`. The window comes back hidden, not shown. It comes back with left=0 top=0 state=0. I also widen the comment so the rule covers any load of the plug-in, not only ui calls. Other tests that reached into `Configfrm` directly will probably need to move to the core, view and host parts.